The AppSettings tests check "every assignment stores and publishes, even when the value is unchanged" for only two properties, projectFormat and hdmiOutFollowsPreview. The relaunch test lists each setter and getter by hand, and recording-folder trimming is tested apart from how the folder resolves. A property that fails to emit on a same-value write, or whose notify signal does not fire through the property system that the settings screens bind to, would go unnoticed. Every bindable setting should be held to the same store, publish and survive-a-relaunch contract. The folder rules (trimming, blanks, fallback) should be tested together.

Right now one test drives projectFormat and hdmiOutFollowsPreview through their setters, counts their change signals, and writes projectFormat once through setProperty. A second test sets all thirteen settings with their typed setters, reopens the defaults, checks that the file holds 13 keys, and reads each value back through its getter. The contract the settings screens rely on is this: a write through a Q_PROPERTY stores the value, then emits the notify signal, even when the value is unchanged. That contract is only spot-checked. A new property that skips the emit on an equal value, or has no NOTIFY at all, would pass.

I want a single table of property names paired with non-default values, and the test driven from it. For each entry I look up the QMetaProperty and assert hasNotifySignal. I attach a QSignalSpy to the notify signal. To build that from metadata, I prefix the method signature with "2", the form the SIGNAL macro produces. Then I write the current value back and expect one emission, write the new value and expect a second. Going through QMetaProperty::write, and not the typed setters, is the whole point: it is the path that bindings take. I keep the lambda on projectFormatChanged that asserts the value is stored before it is published. I also check the stored "hd1080psf2997" string in the defaults.

Two entries need special handling. recordingFolderPath and recordingFolderBookmarkData are std::optional wrapped in a QVariant, and I don't trust QVariant equality on those metatypes, so I skip the read-back comparison for them while writing. The path is also saved trimmed. After the relaunch, reading " /srv/takes " back would be wrong anyway, because the value comes back as "/srv/takes". So after reopening I compare the first 11 table entries through property() using std::span(...).first(11), and check the path and the binary bookmark (which has an embedded NUL and 0xff) through their getters. This relies on keeping the two optionals last in the table. The 13-key file count stays.

The standalone trimming test moves into the folder-resolution test. The recording folder is stored trimmed, shown untrimmed, and resolves to a URL with a trailing slash, so it reads better as one story: a padded path is kept as typed but stored trimmed and resolves to "/media/card A/takes/". A blank path removes the key and resolves to nothing. Setting "/x" and then nullopt also leaves no key. Those four assignments give four path signals. The old closing check that nullopt resolves to nothing is now covered earlier. In its place the test ends by clearing the bookmark and checking that the "recordingFolderBookmark" key is gone. That clearing used to sit in the trimming test.

Since the trimming test's bookmark checks and its signal count both move across, nothing it covered is lost. The "stored before published" check is kept as well. The includes need QMetaProperty, QSignalSpy and span.

The test should pin down four things. Each property has a notify signal. It fires exactly once per write through the meta-object, including a write of the value already held. Non-optional values read back equal right away. Every one of the 13 keys survives a reload. The path comes back trimmed and the bookmark bytes come back unchanged. SCOPED_TRACE on the property name keeps a failure inside the loop readable.